The download dialog for new versions and the Tika extraction client each build their own "HTTP/1.1 code reason" status text for failed requests. Both files carry a copy of that formatting, and the copies can drift apart. A single shared way to describe an HTTP failure is wanted so the two messages stay consistent.

In the new-version dialog, DownloadFailure returns a local StatusLine(reply) whenever the status code is 300 or more. StatusLine reads HttpStatusCodeAttribute and HttpReasonPhraseAttribute, formats "HTTP/1.1 %1 %2" and trims the result. The Tika client has its own HttpErrorText, which builds the same status line and puts "HTTP error (code): " in front of it. I am moving that formatting into common/httpstatus.h as HttpStatusLine, which takes the reply, and both callers will include that header. The function has to behave exactly like the local one: same status and reason attributes, same "HTTP/1.1" prefix, trailing space trimmed when the reason phrase is empty. Then the downloader's message stays the same.

I am not folding the "HTTP error (%1): " prefix into the shared helper. The downloader shows only the status line, so the Tika client adds the prefix itself in ResultOf. The rest of DownloadFailure stays as it is: the error-string fallback, and the Content-Length check that is skipped for chunked transfers. A unit test for the shared helper should cover a reply with a reason phrase and one with an empty reason, where the trailing space must not appear.